Messages in the small windows can run past their space and get cut off. On the title window, a failed save or a damaged table can show a long path. The high score window's message also has to fit above its button. The player needs to read the whole message. Long words should wrap, and text that still does not fit should be shown smaller rather than lost.

Right now the title window sets its message label's text straight into a fixed 24, 264, 320 × 80 box over the foot of the picture. It appends a second message with a newline when the label is already visible. A long path has no spaces, so it cannot break between words. Two messages, or one long one, overflow the box. The high score window will need the same behaviour for its prompt and its failure message in a 340 × 100 room above the OK button. So I want one shared helper in the header the small windows use.

The helper takes the box, the text, a room, a design font and an alignment. It breaks lines between words, or inside an over-long word, and makes the box as tall as its lines. It places the box in the room by the given alignment, for example from the picture's foot upward. Only when the text will not fit at the design size does it step the font down. Enlarging the fixed label would not help, because a path can be any length. The header only needs a forward declaration of ui::TextBox. Tests should check that a spaceless path wraps and stays inside the room. They should also check that bottom alignment keeps the box's foot at the room's foot, and that over-long text gets a smaller font while short text keeps the design size.